The VDP's step that merges the plane and sprite line buffers into a row of colours, by priority and by shadow and highlight, can only be checked by rendering whole lines. Line rendering is being sped up, so this merging needs to be testable and benchmarkable by itself.

Today `compose` is a private member of `Vdp`, next to `render_window` and `render_sprites`. `render_plane` and `render_line` are already public. To check composition now, a test has to go through `render_line`. That means setting up registers, name tables, tiles and sprites before it can assert anything about priority ordering. At the same time, the plane path is moving to eight-byte groups of pixels (`cell_pixels`, `load_pixels`) and raw VRAM pointers. The old `PRIORITY` constant is going away there too. So I want composition fixed by its own tests before the inputs that feed it change shape.

I could add a friend test fixture, or keep testing only through `render_line`. Making `compose` public matches how `render_plane` is already exposed, and a friend would tie the header to the tests. The method stays const and keeps its signature, writing `line_width` colours to `out`. I'll give it a short comment saying what it does. Tests should fill the line buffers by hand and pin the output: which layer wins on priority ties, transparent pixels falling through to the backdrop, and shadow and highlight. They should run at both line widths the VDP uses.